The screenshot tool fills the search screen by pushing KMDevice USB records straight into the search session with addKMDevice. This goes around the sources that the real search listens to. The screenshots should instead show devices that reach the session the way real findings do: through a source of the running search. That way the pictures reflect real behaviour, and the tool no longer depends on the old KMDevice record format.

Today `shoot` builds a `MainWindow` from a search environment made of the network factory, SNMP, WSD and a default USB part. It waits until the search view controller is browsing. Then, for each model, it calls `session().addKMDevice` with `KMDevice::initWithUsbMFG("Kelmot", model, "usb://Kelmot/<model>")`. Because those records go straight into the session, they skip the sources and whatever the search does with sources' findings and statuses. The session and engine tests are moving to a scripted source. The flow tests are moving too: they pass a `ScriptedSource` of kind Usb through the environment's `extra` factory and feed it with `SourceScript::found(usbWay(...))`. The screenshot tool should use the same route.

I plan to create a shared `SourceScript` and build the `SearchEnvironment` as a named value. I will set `environment.extra` to a lambda that makes a `ScriptedSource` of kind Usb over that script, and move the environment into the `MainWindow` options. After browsing starts, each model becomes `script->found(usbWay(model))`. The lambda captures the script, so the script lives as long as the search that uses it. I could have kept a session hook for tests, but then the screenshots would go on taking a path the app never takes. The include moves from `DeviceSearch/KMDevice.h` to `search/ScriptedSource.h`.

One detail needs care. Findings only reach the session once the source has started. That is probably why the calls stay after the wait on `browsing()`. The `searchFinished` wait with its 10000 ms limit stays as it is. The models should still show up on the list and be decided in the same way, and `usbWay(model)` needs a look to confirm it keeps one device per model. The flow tests, which share this pattern, are where the scripted route gets pinned down.